Every update tick, writing a gamma ramp to each monitor waits on an X server round trip just to learn whether the CRTC was still there. That wait happens many times a second for nothing. The tick should send the ramp and move on. If the CRTC turns out to be gone, it should be noticed later without killing Kavo. Any unrelated X error must still reach whatever handler was installed before.

Right now writeCrtc always wraps XRRSetCrtcGamma in an X11ErrorTrap, and ending that trap syncs with the server. So each tick pays one extra round trip per monitor, and the displays test counts two requests per tick. I want the tick path (writeRamp) to only flush and record the request's serial. I'll install a global error handler once that matches errors by display and serial, sets the caller's flag (m_stale), and passes every other error on to the previous handler. restoreOriginalRamps still confirms through the trap, because there we do want the verdict. A process-wide handler is needed because the error arrives later, with whatever reply comes next. An RAII trap can't span that. Stale entries whose serial is at or below LastKnownRequestProcessed get pruned on each expect. Flags must be forgotten before they die, so the X11Displays destructor forgets &m_stale.

The test in this file should pin down four things. First, the flag is not set after just a flush. Second, it is set after XSync. Third, the error does not reach the earlier handler. Fourth, an entry registered for a serial that the server has already answered doesn't catch a later error: that error goes to the prior handler, which counts exactly one. The test then cleans up with forget and restores the handler it replaced.